Date cells in xlsx workbooks saved with the 1904 date system, which old Excel for Mac used, are read as if they counted from 1899-12-30. The sale start and end days then land about four years early. Serial day numbers should be read against the date system the workbook declares, so that imports from such files give the right days.

Today, readXlsxRows takes only the first sheet's relationship id from workbook.xml, through firstSheetRelationship, and ignores everything else there. The workbookPr element's date1904 attribute is never read. Later, listDate turns a serial number into a day by adding it to 1899-12-30, so a 1904 workbook's dates all shift. The workbook reader should return both the first sheet id and the date system, accepting "1" or "true". It has to keep scanning past workbookPr, which comes before the sheets, and still stop at the first sheet.

The rows reach parsing code that knows nothing of the workbook. I would rather put the flag on each SourceRow than thread a workbook-wide setting through every caller. So the take callback given to parseSheetRows gets wrapped, and the wrapper stamps book.days1904 onto each row before handing it on. CSV and clipboard rows keep the default of false. listDate gets the flag as a defaulted parameter, and readSale passes row.days1904. If workbook.xml is missing or unreadable, the book stays default and nothing changes from today. Tests should check that 44902 in a date1904 workbook reads as 2026-12-08, and that a plain workbook is unaffected.